The line controller is hard to test and does too much. It owns a concrete serial line and a database store of its own. So a test of polling, restore or error counting needs a real serial port and a real database. A line should run against any bus, including an in-memory one for tests. Opening, reading and tearing down a line's database should live outside the controller. The controller should only take what was restored and count the store failures it is told about. The host also needs a way to read a device's stored alarm states.

Today LineController holds a unique_ptr<SerialLine> and a unique_ptr<Store>. AttachStore builds a StoreSink that reports back through the private OnStoreFailure, and the destructor removes that sink from events_ before the store goes away. Restore() reaches into store_ itself for each device. It calls LastAlarmEvents and LastRecord, and any StoreError becomes an error of that device through CountError with fromStore set. So the controller cannot be built without a serial port, and restoring cannot be exercised without a database.

I want the controller to depend on an abstract Bus, which SerialLine presumably implements, so that AttachLine takes a unique_ptr<Bus> and Serial() becomes LineBus(). A memory bus can then stand in for tests. For storage I considered keeping AttachStore and only taking the store as an interface. But the controller does not need the store at all apart from restore and failure counting. So I move the store, the sink, and its registration with events_ into a separate LineStore owned by Host, one per line in the same order as lines_. Restore then takes a RestoredStates map keyed by dataId, where each entry carries alarms, an optional record, and a failure string. OnStoreFailure becomes the public CountStoreFailure, and LineStore's sink calls it. Its behaviour stays the same: it falls back to the first device when the dataId matches none, and does nothing on an empty line. The controller's destructor becomes default.

Lifetime is the subtle part. The sink must leave the line's events before the line dies, so Host's destructor clears stores_ before lines_, and LineStore's destructor removes its sink. In Restore, a device missing from the map is skipped entirely, and its alarms are left untouched. A device whose read failed still gets its alarms assigned, which are empty when LastAlarmEvents itself threw but hold what it read when only LastRecord threw, and the failure string is counted as a store error. It then continues with no record. The host's Start attaches SerialLine itself, so its file now includes SerialLine.h. The host also gains StoredAlarms, which finds the line holding the device and asks its store.

Tests should build a controller on a memory bus with real devices. They should check that Restore with a failure entry counts exactly one error on that device and applies no record. They should check that a stored record and alarms are applied. They should check that CountStoreFailure with an unknown dataId lands on the first device. Finally, they should check that destroying the stores and then the lines leaves no sink registered.